The platform layer's picture loader depends directly on the Qt toolkit. It uses Qt's image readers for any data file that is not PNG. Because of that, the platform code cannot build or run without Qt, even though PNG files, which are nearly all of the game's pictures, are decoded with libpng alone. The toolkit dependency should be supplied by the program instead. Without it, only PNG reads. The game, tests and fuzzer should behave as they do now.

Today FilePictureSource::load resolves the path. For content that is not PNG, it builds a QImageReader that decides the format from content, checks the declared size against tooLarge, reads the image, and formats errors through the local failure helper. loadPng stays Qt-free by design, because the prefetch threads use it. The Qt includes at the top of the implementation file exist only for that fallback, so the whole platform module is tied to the toolkit.

I'll make the fallback a function handed to the constructor: an OtherFormatReader taking the native path and the game path. It defaults to empty, and then only PNG data reads. A virtual interface would also work, but one callable is enough and fits how the caller wires things. The Qt reader has to keep the same rules, so three pieces move out of the anonymous namespace into the header: PictureTooLarge, PictureFailure and ClearTransparentPixels. kMaxSide and kMaxPixels stay private. Keeping them in one place means the size limit, the "Cannot read picture file <path>: <reason>" message and clearing fully transparent pixels can't drift apart between the PNG path and the other-format path. The header now needs <cstdint> for the pixel vector.

The Qt reader, ReadPictureWithToolkit, goes into a view-side file. The program entry passes it to FilePictureSource, along with font warm-up, which moves out of platform, and the host, which moves out of forms/qt. The fuzzer and the picture tests also construct FilePictureSource with the toolkit reader, so the existing cases pin down that BMP and other layouts still read, and that huge or garbage files still fail with the same prefix. I still need to work out what load returns for a non-PNG file when no reader is given. It should be a failure naming the file, not a crash.